The print-diagram tests repeat themselves. Two tests run over the same rows (FKF, FAV) to check the same painted diagram. One checks that the diagram lies below the parameter pictures and spans the page's width. The other checks that the abscissa's numbers end on the page and are not cut off at its foot. Both rebuild the curves and paint the same image. The page-edge test also builds its own oversized canvas by hand instead of using the shared painting helper. The checks should be merged into one test and the canvas setup shared, with each check kept exactly as strict.

Right now the helper `malen` always paints on a canvas of exactly `SEITE` and fills it white. `kurvenUnterDenParameterbildern` uses it, so its check `r.bottom() < SEITE.height()` can never fail. Ink below the page would simply be off the image. The real check that the abscissa's labels end on the page lives in `kurvenBeschriftungEndetAufDerSeite`. That test builds a `SEITE + QSize(0, 300)` image by hand, paints the same `druckDiagrammMalen` call with the same `Druckart`, and bounds `r.bottom()` above and below. The page-edge test for `druckseiteMalen` also hand-rolls a canvas, `SEITE + QSize(300, 300)`. All three share the same fill, painter and scope pattern.

The cleanest fix is to let `malen` take the canvas size as a parameter, defaulting to `SEITE`. Existing callers then stay as they are. I'll add a comment saying that a larger canvas reveals what spills past the page. I considered keeping two tests and only swapping in the helper. But the two would still duplicate curve computation and painting for identical data rows, and the weak bottom check would stay misleading. So I'll fold them into one. `kurvenUnterDenParameterbildern` paints on `SEITE + QSize(0, 300)`. It keeps the top-below-parameters check. It replaces its toothless bottom check with the two-sided one, `r.bottom() < SEITE.height() && r.bottom() > SEITE.height() * 9 / 10`, inside a `QVERIFY2` that prints the bottom. It keeps the width-span check. The comment above the test names both concerns. `kurvenBeschriftungEndetAufDerSeite` and its `_data` forwarder go away.

I need to check that the taller canvas doesn't change the other assertions. The top comparison and the left/right spans depend only on where ink lands, and `druckDiagrammMalen` still receives `SEITE` as the page size. Only the image grows, so the layout should be the same. The one behavioural difference is that ink past the page's foot now becomes visible. That is exactly the point. The test should fail if labels run below the page or if the diagram stops well short of the foot.

For the page-edge test I'll hoist `eingebauteVorlagen()` into a local, as the other test already does. It then calls `malen` with `SEITE + QSize(300, 300)` and keeps `QCOMPARE(tinte(bild), QRect(QPoint(0, 0), SEITE))`. The scoped painter in the hand-rolled versions ended the painting before `tinte` read the image. Probably `malen` does the same by returning after the painter goes out of scope. The tail of the helper is worth a look to confirm the painter finishes before the image is handed back.

After this, the tests pin down that the ink's bounding rectangle starts below `druckParameterRechteck(SEITE).bottom()`. Its bottom must fall between nine tenths of the page height and the page height. It must reach into the outer quarters horizontally. On the full page, ink must cover exactly the page rectangle. The row set stays FKF and FAV through `kurvenUnterDenParameterbildern_data`.